Four test fixtures (the access-layer, data-module, schema and main-window suites) each repeat the same boilerplate: create a fresh test database before the suite, delete it afterwards, and keep a static pointer to it. Give them one shared base so this lives in one place and new database-backed suites get it for free.

Today AccessLayerTest derives straight from ::testing::Test. It declares its own static SetUpTestSuite that news a TTestDatabase and a TearDownTestSuite that deletes it and nulls the pointer. It also keeps a static TTestDatabase* FDatabase, defined out of line as nullptr. DataModuleTest, SchemaTest and MainWindowTest carry identical copies. I'll put that block into a base fixture in the test-database header, next to TTestDatabase. That header now needs gtest. The fixtures derive from the base and keep only their per-test SetUp/TearDown and members. Their SetUp bodies already reach FDatabase->Connect(), so they compile unchanged through the inherited protected static.

There is one subtlety. gtest calls SetUpTestSuite per derived suite, so each suite still gets its own fresh database, not one shared across suites. That keeps the isolation they have now. The single static pointer is reused in turn, which is fine because suites run sequentially. Its definition has to move out of every test file into exactly one translation unit, probably the test-database source file, or linking breaks. No new test is needed. The existing suites passing unchanged confirms that setup and teardown still happen.